Some loamer source files don't match the project's formatting style. Their include blocks aren't in sorted order, trailing comments aren't aligned to a consistent column, and wrapped call arguments are off by one space. Bring them in line with the formatter so the code reads consistently and style-only noise doesn't show up in later reviews.

In this file, "io_errors.h" and "parallel.h" sit at the end of the quoted include block, after the "tools/base/..." headers. Sorting the block alphabetically moves "io_errors.h" to the top and puts "parallel.h" between "loamer/triangulation.h" and "tools/base/file_io.h". The trailing comments on ConversionItem's weight, present and current are padded one column wider than the standard two-space gap after the longest declaration. Everything here is whitespace or ordering, so behaviour stays exactly the same. Reordering headers is only risky if one header relies on another being included first, so I'll confirm the build still compiles.

The same fixes are needed in the terrain file writer. Its includes get sorted the same way. The continuation arguments of write_file_atomic and summarize_terrain_bytes are one space short of the opening parenthesis. I'm running the project formatter over these files rather than hand-editing them, so the result matches its output exactly. No tests are needed beyond an unchanged build and an existing test suite that still passes.